Several command-line test files each keep their own copies of the same helpers: the C-locale environment, the small one-second AVI input, listing the files in a folder, describing a program result, and reading a file's whole contents. The copies can drift apart and clutter every test. The CLI tests should share one set of these helpers instead.

This test file defines kCLocale, SmallInput (a 160x120, one-second MPEG-4/MP3 AVI cached as "small.avi"), FilesIn (folder entries, sorted), and Describe (status, stdout and stderr) in its anonymous namespace. The data-safety tests define the same four, plus a Contents reader. The program runner already has a private ReadAll that does the same job as Contents. I mean to move these into a shared program_checks header in the clitest namespace, include it here, and pull the names in with using-declarations so the test bodies stay as they are.

The file reader fits best in the runner, because TProgram::OutputSoFar and Wait already need it. So I make ReadAll public as FileContents and declare it in the runner header, rather than keep a second copy next to the other checks. It should still return an empty string when the file cannot be read. This file probably no longer needs its filesystem or algorithm includes for these helpers, and that needs a check. The data-safety file drops fstream and sstream and calls FileContents where it used Contents. No new test is needed: the existing CLI tests should pass unchanged and keep using the same cached input.